The movement tabs and the protocol tab each build their own list of statuses from their status boxes, and they write those texts into SQL by hand, in different ways. The two tabs should pick the same statuses from the same boxes. Every status written into a statement should be quoted properly.

Today the movement lists' addStatusLines turns StatusBoxes into a QStringList of statuses. It pastes each one between single quotes, relying on a comment that says the vocabulary has no quotes. protocolListStatement repeats the same five-box mapping from ProtocolFilter's own booleans, with "Ok" also listing "Ok (Inc.)". addOneOf pastes its texts raw too, and sendableCondition builds its list of sent statuses with its own quoting. I want one place for the box-to-status mapping and one helper that writes a status as an SQL literal with doubled quotes. So I give StatusBoxes a situacoes() method and move the struct into the status header, next to the vocabulary, where both tabs can reach it. The protocol filter then probably holds a StatusBoxes as `status` rather than separate booleans, and that still needs a look. I also pull the sent statuses into a single list that both sendableInNewBatch and sendableCondition use.

A test should check that situacoes() keeps the vocabulary's order, that ticking "Ok" adds both Ok and OkInc, and that no ticked boxes gives an empty list, so no status clause is written. It should also check that sqlText doubles any embedded quote and wraps the text in quotes.